The tag and record tests each build their own byte fixtures. Colours, bit-field packing, float runs, matrices and colour transforms are redefined file by file, sometimes with slightly different spellings. On top of that, the read-focused tests also assert that the record writes back byte for byte and that a MakeCopy of it writes the same bytes. Every read test therefore doubles as a partial round-trip test.

I want the byte builders shared across the suites. I want the filter tests to state plainly what a read produces, so a failure says whether reading or writing broke.

In the filters test file, `kRed`, `kBlue` and a `Floats` helper are defined locally. The scaling grid body is packed by hand with a `CSWFStream`: `WriteBits(4, 5)` for the field width, four `WriteBits` of width 4, then `FlushBits`. The text tests in another file have their own `Bits` helper that does the same packing. The display list and font info tests carry matrices, colour transforms, half floats and zone records of their own. These are the same kinds of building blocks, spread thin, so I want them in shared headers. The filter and display-list tests take theirs from one record-level header, and the tag-body builders go in a sibling header. The old per-file definitions then have to go, or they will clash with or shadow the shared ones.

The second problem is what `EveryKindReadsItsFieldsAndWritesThemBack` asserts. For each case it checks the filter ID, the style and the per-kind fields. It also compares `Written(record)` against the input and makes a copy through `MakeCopy` to compare that copy's output too. `BlurReservedBitsAreReportedOnceAndKept` and `ScalingGridRoundTripsAndCopies` mix reading and writing in the same way. When a writer regresses, the failure shows up under a test whose name is also about reading. I am narrowing these to reads. The first becomes `EveryKindReadsItsFields`, its comment drops the write-back promise, and the scaling grid test becomes `ScalingGridFields`.

The alternative is to keep the write checks inline and only factor the helpers out. That keeps the tangle I want to remove, and every new filter case would need the copy boilerplate again. Round-trip and copy checks probably belong in a suite built for that purpose. I still need to look at where that coverage ends up, so that nothing these tests protected is silently lost. Two tests matter most here. `CopiedGradientGlowWritesItsCountColoursAndRatios` stays, and it still checks copies of one filter kind. The blur test's name still says the reserved bits are "kept", but once its write comparison goes, only the report of message 0x8009 is checked here. The keeping has to be pinned somewhere else.

In the scaling grid test I am using the shared `Bits` for the body: a width field of 4 in 5 bits, then 1, 2, 3, 4 in 4 bits each. That should pack the same bytes as the hand-written stream. The old comment called these "5-bit fields" while setting nbits to 4, which was misleading. The new comment says 4-bit fields. The assertions on `m_CharacterID` being 7 and `m_pSplitter->m_YMax` being 4 stay as they are.

Other suites change together with this one. The text tests lose their local `Bits`, `kBoundsAndMatrix`, `OneRecordText`, `EditTextStart` and flag enum. They also lose the movie-level text round trip and the edit-text write and copy checks, and `FlagsAndOptionalFieldsRoundTrip` becomes `FlagsAndOptionalFields`. The font info tests lose their half-float constants, `ZoneRecord`, and their write-back and copy assertions. The actions test drops its whole-movie copy comparison. The display list tests take their matrix and transform constants from the shared header. Every remaining use of these names has to resolve through the new includes. `Cat`, `U16`, `ReadWhole` and `Written` probably come in through those headers as well, which is worth checking when it builds.

What the filter tests should pin down after this is the read. Every filter kind is consumed whole, `m_FilterID` equals the first byte, `m_Style` is 4, the per-kind checks hold, and no messages are raised. The blur case reports the reserved value 5 once at level 3. The scaling grid reads its character and bounds.